The map screen does not show a panorama behind see-through ground. It also draws no weather, no pictures and no battle animation on the map. Screen flashes and shakes are not kept either. All of these should run every frame, follow the scroll, and reset on map change. Without them, maps that rely on them look wrong.

Today the field scene's frame has three steps that do nothing: UpdateScreenEffectsAndPictures, UpdatePanorama and DrawWeatherPicturesAndAnimation. The header comment still calls them parts whose owners are still to come. The world now probably has owners for them: Screen(), Pictures() and Panorama(). So I can fill the steps in. UpdatePanorama stays inline as a call to Panorama().Update(). The other two get bodies in the implementation file. One updates the screen effects and then all pictures. The other draws weather, pictures and the map animation onto the context's screen board, in that order. I update the header comment to match.

Other parts have to move with this. The teleport only stops the flash, erases the pictures and stops the map animation when the map really changes. Map scrolling passes its delta to all three. The save data gets chunks for them. Characters read the shake from Screen(). A test should check two things. A teleport within the same map keeps the pictures. Scrolling that is blocked by the map's edge sends no delta.